When zarn refuses a job, the error often hides the real cause. An https URL is refused with no word on how to turn https on. A job file written with bare line feeds, or with a line longer than what is read, gives a refused URL or an output file '' that cannot be created, and the user has to guess why. When a proxy cannot be reached, nothing says the failed server was the proxy. And on a terminal, the progress line simply vanishes once the page is stored. Each of these needs a short follow-up line so users can fix the job themselves.

Every message zarn prints lives in the kOutcomes table: each entry pairs an Outcome with a text template and an exit code, and InOrder probably checks at compile time that the entries follow the enum's order. So each new message needs an entry here at the position that matches its Outcome. HttpsOff goes after HostNotConverted, the two job line notes after it, ProxyUnreachable after ProxyUnusable, and PageStored at the end. The enum has to change in step. Today the refusals are accurate but bare. "Error: can only use URLs beginning with http://" is true for an https URL, yet it never mentions ZARN_HTTPS=1. A job file with line feeds alone fails because a line counts only when a carriage return ends it. A line with no carriage return in the first 499 bytes read fails the same way.

I add notes after the existing errors rather than rewording them or loosening the line rule. The error lines and exit codes stay exactly as they are, so scripts that match them keep working, and the job file format does not change. The note names the rule and the line, 1 for a refused URL and 2 for an output file not created. For the proxy, ReportInternetException keeps the exit code of the InternetError report and adds the ProxyUnreachable note only when the exception carries a proxy. PageStored is printed only if the progress line was drawn, the terminal did not refuse it, Finish recorded an end time, and the job is still in the foreground.

Tests need to pin the exact stderr text. For https with ZARN_HTTPS unset, the run exits 1 and makes no connection. For the job line cases, check the line-feed-only first line, the line-feed second line and the cut second line, each with its own exit code and with the job file kept.